An inverted search ("lines without a hit") gives wrong results for lines longer than what one block reads. Take a line of several megabytes whose only hit sits at its far end. It is listed as hit-free, counted, dropped by Save, and treated as a stop by F3 Next. Such lines should be judged on their whole content, both when searching everything and when stepping from hit to hit.

Today the block scanner decides "no hit" for each line by looking only at what the block reads. When the last line in a block runs on into the blocks after it, the line gets reported as hit-free even though a later block may hold a match. The reverse case matters too. When a block begins inside the previous block's line, that first line is skipped, and any hit in its part here is never told to anyone. So a multi-megabyte line with "needle" at its end gets inverted-listed. I'll have BlockScanner track three facts: whether the last line found stays open past the read, whether the first line has a hit in this block, and whether that first line goes on past this block. In RunAll I'll hold back an open row and let each later block either cancel it (firstLineHit), keep it pending (firstLineGoesOn), or list it. At the end of the file it is listed unless the search stopped or failed. Stepping cannot wait on later blocks like that, so RunStep checks forward with a second scanner through RestOfLineHasHit.

The test uses lines of 3 MiB and splits at 512. One long line has its only hit at the end and one has no hit at all. I check the three hits at file lines 1, 3 and 5, linesWithHits, and that Save writes only "short", the hit-free long line and "last". I also check that Next from line 1 skips to line 3.